Shell-extension commands break when a separator character appears above the item they act on. If a group library is named like "Sales | 2024" or "R & D", or a folder in a library is named like "Plans | Q2", then renaming, moving, creating or uploading a file inside it fails or hits the wrong item. Moves are refused as if a source name held "&". Names like these are ordinary, so those libraries are partly unusable from the file manager. These commands should act on exactly the item named, whatever "|" or "&" sits in the names above it.

Commands from the shell extension reach the driver as fields joined by "|", as in "renameFile|path|newName" or "moveFile|sources|destination|copy". In moveFiles, the sources are further joined by "&". Today moveFiles splits the sources string on every "&" and passes the pieces to splitsIntoPaths. When that check fails, it logs that a source name holds "&" and returns -1. A library called "R & D" therefore breaks one source path into two pieces, and the move is refused even though nobody asked for anything odd. The "|" case is the field split of the command itself. I still need to look at where each command is taken apart, to make sure a "|" inside a path stays in the path.

For "&", I don't want to stop splitting on it or to change the wire format the extension uses. The narrow fix is to split as now and then rejoin pieces. A piece that ends exactly at a library's name (no folder after it) means the library name itself was cut. If the next piece is not a fresh source, it gets glued back with a "&". A fresh source is one that starts with "/", "\" or the computer folder. Whether a piece ends at a library depends on its depth: three parts below the drive folder, or four when it starts with the computer folder. So I take the "/" or "\" regex that isBelowDriveFolder already builds and make it a shared pathSeparator() for both uses.

Edge cases: the sources list may end with a trailing "&", which leaves an empty last piece. That piece must not be joined, so empty pieces are never glued on and stay pieces of their own. A genuine second source always starts with a separator or the computer folder, so it is never swallowed. Rejoining only at library depth keeps the existing splitsIntoPaths check in charge of everything else. A library name with two "&" also rejoins correctly, because after the first join the piece still ends in the library name.

The test needs group libraries that exist only for one case. I'll add a helper that creates one in the fake server's model and records its id. The cleanup step then removes every recorded library, so other tests keep seeing Docs as the only library of its type folder. Before sending commands, the test waits until the driver lists as many type-2 libraries as the test added.

The data-driven test should cover three cases: a library holding "|", a folder holding "|" inside Docs, and a library holding "&". Each row renames a file and checks the old name is gone and the content moved. Then it moves the file into a subfolder with the "&"-terminated sources form and checks it landed there. Last, it creates a file, writes through the drive and uploads it, then waits for the content on the server. The upload goes last because its completion lists the folders afresh, and that could hide a wrong listing from the earlier steps.